The simulator's command-line parser has two problems. There is no way to see what traffic it handles: I want a `--verbose` switch that prints every command it receives and the size of each reply on stderr, so I can debug client exchanges. Also, an unknown flag with no argument after it (for example a mistyped `--nosie` at the end of the line) is reported as "missing value for --nosie" instead of as an unknown option. That is misleading. Unknown options should always be reported as unknown.

Today `parse` first checks the boolean switches (`--realtime`, `--no-noise` and the like). For anything else it goes straight to `takeValue`, and only after a value has been taken does it match the option name, with a final else that reports "unknown option". So an unrecognised option with nothing after it fails in `takeValue` first. Because it starts with "--", it is reported as a missing value. A bare word not starting with "--" gets "unknown argument". A misspelled option followed by a value does reach the final else, but only by luck of what follows it.

The fix is to know the value-taking options before calling `takeValue`. I'll keep a single list of them in `valueOptions()`: listen, port, chip, server-version, ic-version, part-version, offset, seed, long-op-ms, fault. After the switches, anything not in that list is reported as "unknown option", whatever it looks like. With that in place, a `takeValue` failure can only mean a missing value, so that message becomes unconditional. The trailing else in the value chain becomes dead code and goes away. One cost is that the list must stay in step with the branches below it. A new value option added to the chain but not to the list would be refused as unknown, which should at least show up quickly in tests.

`--verbose` is a new switch alongside the others. It sets `config->verbose`, so SimConfig needs that field. It also needs a line in `helpText`. In main, verbose enables the `zmusim.commands.debug` logging category. The command processor probably needs a look to make sure it logs each command and its reply size under that category. Tests should check three things: a trailing misspelled flag yields "unknown option", a known value option at the end yields "missing value for", and `--verbose` sets the field.